The bench measures the GUI's timings and memory, but it never runs tarnwick-cli the way a script would. So nothing tells us how long the command-line tool takes to start, to read at each rate, or to do a limited search of a silent bus. Those figures belong in the same report.

Today main in the bench runs the GUI measurements in a fixed order. It ends with the start-up run for each tool, then stopClicks, then silentSearch unless --quick is given, then peakMemory. Every figure goes through add with a measured value, a goal and whether the goal was met. None of it starts tarnwick-cli as its own process, so a script user's experience goes unmeasured. Start-up, a read at each rate, and a limited search of a silent bus are all missing.

I'll put the CLI runs in their own unit behind a small header. That unit exposes a cliRuns that takes the same add callback as a std::function, so its figures land in the same table without main needing to know how processes are launched. The call goes after stopClicks and before the --quick check. The CLI's search is limited, so it can run in quick mode too. The header comment at the top of the file needs to list the new figures. The build needs the new source added, which still needs a look. A test should confirm that each CLI command runs as one process against the simulated bus, and that every figure passes through add with a goal.